In the manual control window, the hover hints on the clickable parts stay in English even when the program is switched to Spanish. These parts are the drain and diverter valves, the cooler and fan, the stirrer, and the motor speed slider. The labels around them are translated, so a Spanish user sees mixed languages. These hints should follow the chosen language and switch back and forth with it like the other texts do.

setTexts in TfrmManual runs at creation and on every language switch. It already sets each label through text() with QT_TRANSLATE_NOOP in the "TfrmManual" context, but it never touches the tooltips. Those probably come from the form's original English hints, so they stay English whatever the language. The fix is to set the hints in the same place, through the same text() call, so they get re-translated on each switch. Setting them once at creation would not work, because they would not change when the language does. The cooler image and the fan share one hint, and so do the stirrer image and the stirrer. I build each shared string once and give it to both widgets. The slider hint goes on imgScroll.

The Spanish translation file needs entries for these new source strings, keyed exactly as written. The Spanish test's "Hints stay English" check now has to expect the Spanish diverter hint instead. A test should also confirm that switching back to English restores the English hint.